Tubes under compression with a small moment are classified differently from I-sections. If a tube row's eccentricity |M/N| stays within the random eccentricity e_a = i/20 + lef/750, it is treated as centrally compressed and its moment is dropped. Per СП 16.13330.2017 п. 9.1.1 and 9.2.2–9.2.5, no moment is exempt for any section, since the imperfection is already inside φ. Tubes should be classified like I-sections. A compressed tube row bent beyond m_ef = 20 should also keep the compressed-member checks that the bending run does not make: the out-of-plane N term (п. 9.2.10) and table 32.

SetConditionCheck currently derives randomEccentricity from the section type. It is the negation of iSection, so it is true for tubes. It is passed to ClassifyDesignRow from kindWithMy and kindWithMz. For a tube this turns any compressed pair whose |M/N| is within e_a into a centrally compressed row. The result is a discontinuity. As the moment grows past e_a, the row jumps from central compression to compressed-bent. The norm gives no such threshold. As the moment tends to zero, every factor of the compressed-bent row tends to its centrally compressed value anyway. So the moment can simply be kept.

The fix is to stop passing the flag from the design-row classification. ClassifyDesignRow keeps its defaulted randomEccentricity parameter, which is false by default. I'd rather not remove the parameter, because other callers may still use it; that needs a look. Its header comment should say that design rows never ask for it. The local randomEccentricity then goes away. iSection stays, since later code in the function still uses it. The explanatory comment now covers tubes as well as I-sections.

The second part is compressedBeyond. Today it requires iSection. So a tube row bent beyond m_ef = 20 runs only as bending in the plane of its moment. It loses the checks a compressed member needs and the bending run does not make: stability out of the plane of the moment, and limiting slenderness. Dropping the iSection condition makes the flag true for any row where k3 or k3z is kBending. That sends tube rows through the same "keep the compressed checks" path. For the tube, the kept checks are the N term with φ of the other plane (п. 9.2.10) and table 32. The tube compressed-bent check must then limit such a row to those positions and nothing else, or it would double-count the in-plane checks. That is probably done with a per-row position restriction on TubeRun, chosen by which plane carries a moment above the zero band. Both planes must be handled, with My only, Mz only, or both.

Edge cases: the moment has to exceed the zero band (m_zero). Otherwise the row is still centrally compressed, so pure axial rows do not change. A row beyond m_ef = 20 in one plane and compressed-bent in the other keeps its full compressed-bent run. compressedBent and compressedBeyond are evaluated independently, and the comment's final sentence covers this. Tension rows are unaffected.

Tests should pin down four things. A compressed round or rectangular tube with |M/N| just below e_a must now classify as compressed-bent, not centrally compressed. Its result must approach the central one as M goes to 0. A tube row with m_ef > 20 must produce the bending check plus the out-of-plane N term and table 32 offers, and no in-plane compressed-bent ones. I-section behaviour must stay unchanged.